Call sites throughout the compiler still check whether a back end is installed, and whether a given hook is filled in, before they call it. Those checks hide missing hooks and make the back-end seam inconsistent. The back end should always be present with every hook supplied, so callers can call it directly. The tests must match that contract and run against a real back end.

The source reader's test fixture never installs a back end. The inline-C test swaps the global `backend` pointer for a zeroed `BackendHooks` whose only set field is `inline_lines_are_c`, then restores the saved pointer. That works only because the call sites check whether a hook is filled in before they call it. Once I drop those null and hook checks in the reader, in `emit_marker`, in the keyword dispatch and in the other call sites, the fixture's `backend` may be unset. And any call that reaches a real hook through the zeroed table would call a null function pointer.

So `SetUp` installs `x64_backend_hooks` through `install_backend`. The inline-C test switches to `c_backend_hooks` and back to the x64 table, so it uses the real C back end's flag and not a hand-made table. The output test gets the same treatment. The recording seam starts from a copy of the x64 table, not an empty one, so hooks the expression compiler never overrides still resolve. The test should still pin down that, under the C back end, '!' lines keep their semicolons and never continue, and that ordinary lines still join across line breaks. Under x64, ';' still starts a comment. Any other tests that leave `backend` unset probably need a look as well.